When a hand ends, the table still shows the turn indicator from the last player, as if someone were still due to act. It also does not show the table status. The hand-result screen should clear any turn indication and bring up the status panel, the same way other scoring points do.

OnHandResult already hides the clock (Time_Img and Number), stops the play clock, hides the speech bubbles, and sets labScore to the new total. Elsewhere, every place that hides the clock now also clears the turn mark: the bury button, deal-done, HideClock, the start button, and reconnect. So the hand result has to clear it too, or a mark stays on whoever played last. I call ClearTurnMark next to the clock hiding rather than having the clock code clear it implicitly. The other call sites all clear it explicitly, and this keeps them consistent.

CountTrickPoints and ShowFinalTrump refresh the status panel after changing the score or trump. So once the total is written, I call ShowTableStatus so the panel reflects the final score. ResetTable clears it again on the next deal. A test should check that after a HandResult no turn mark is visible and the status panel shows the new total.